Step 11's output viewer only offers the three text reports: _VolSum.txt, _Regress.txt and _StratVol.txt. The data set also has a report meant for the browser and the results as CSV files, _Estimates.csv and _Allocation.csv. Users have to dig these out of the folder by hand. The viewer should offer them as well. As with the reports, it should list only those that exist and are not empty. It should open the HTML report in the browser and the CSV files in the spreadsheet, or in the built-in viewer.

Today the dialog header holds a fixed array of three radio buttons. The source pairs each option with one of three DataSetFile entries in kReports. Showing only the files that hold something, and opening them through the platform or in the built-in viewer, already works per option. So widening the set is mostly a matter of size. I name the count once in the header, as a constant set to 6. Both options_ and kReports take their size from it. That way they cannot drift apart, and <cstddef> has to come in for std::size_t. The new files go after the three reports, in the order Report, Estimates, Allocation, so the buttons become Option4 to Option6.

The constructor probably builds buttons by looping over kReports, but I still need to check that it names them "Option%1" and that nothing else hardcodes three. I also need to update the header comment. A test should create a regress report, an HTML report, a non-empty estimates CSV and an empty allocation CSV. It should check that the offered texts are exactly those three non-empty files, in order. It should then check that choosing Option4 and pressing View hands the HTML file to the desktop opener.